Imported texts are not always stored as the file writes them. Characters beyond U+FFFF are counted wrongly against a field's length. Windows-1252 letters past ASCII, such as Æ or €, must end up as proper UTF-8. A file read as UTF-8 when it is not must be stored with replacement characters rather than as invalid bytes. The register should hold valid UTF-8 that matches what the user saw in the preview.

Today `WriteRows` passes the row list, the duplicates flag and a progress callback to `TImportWriter::Write`, but not the session. The writer then works from each row's own values and probably does its own encoding, which is why it includes `QStringEncoder`. So the stored bytes and the length check can drift from how the session decoded and mapped the file. I want the writer to read each checked row again through the session, using its encoding and mapping, so there is a single path from file bytes to text. That means `Write` and `WriteInto` take a `const TImportSession&`. In `RunImportCommand`, where a `session` is already in scope from `MakeSession`, I pass it through `WriteRows` to the writer. The cancel handling for `EImportCancelled` stays as it is. While in the writer, I also plan to replace the recursive statement that hands out picture numbers with batched multi-row inserts.

Tests should pin down the edge cases. Thirty emoji fill a 60-unit field. Thirty-one are refused with "Beskrivelse har 62 tegn, men feltet rummer kun 60". A Windows-1252 line stores as UTF-8 "Æble til € 5". A 0xE5 byte forced through `ieUtf8` stores U+FFFD. Each case is checked by hex-comparing the stored description.